When a folder is added to a compilation, files this process cannot read are accepted and only fail later, when the writing job runs. They should be dropped at compile time with a log line that names them. Listings should also skip the per-file archive-attribute lookup where nothing uses it.

Today a TSearchRec carries name, attributes, size, times, device and inode, but nothing about whether the file can be opened. So AddFileEntry accepts any regular file within the size limit, and an unreadable one breaks the writing job later. Also, FindFiles always decides faArchive by reading an extended attribute per regular file. FolderSize never looks at that bit, and AddFolderTo needs it only when archive_only. I'll add a Readable field to the record, filled from the permission bits against the effective uid, gid and groups, with root reading everything and ACLs ignored. I choose this over trying an open per file, which would cost far more. AddFileEntry then skips unreadable files and logs kUnreadableFile, but only for a real source path that is not imported.

For the archive cost I give FindFiles an optional query_archive parameter. It defaults to true so other callers keep their behaviour. FolderSize passes false, and AddFolderTo passes archive_only. Tests should pin down three things: a mode-000 file owned by a non-root user is left out with the log line, an imported entry is still kept, and with query_archive false faArchive is never set.